A contains-filter on a column other than the sort column, in a large directory, first copies every row's text of that column into one column in display order. That doubles the memory and work for big address books. The filter should avoid that copy and still return exactly the rows, in the order, that a small directory would.

Today `columnInOrder` hands back a `NameColumn`. To build it, `OrderedColumnRead::read` gathers its parts and maps every place to its part and index. It then appends each row's text into a fresh column in order, so the whole column exists twice while it is built. I want to keep the parts as they are read, each text with its row's place, and have `filterOrderedTexts` match within them. Duplicate places then need a direct check. The read count still has to equal the number of ids, and the hits must come out in the known order just as on the name column. Only the sort column keeps the two-halves scan over `rows.texts`.

The test matters most here. `aLargeDirectorySortsAsASmallOneDoes` creates rows up to 60003, which stays below `kSplitFrom` (150000), so the read never splits into parts. Raising the count to 240003 gives the family directory about 160000 rows, which is past the split. The scattered directory gets about 80000. I also assert that the snapshot holds more than 80000 rows after `openContacts`, as the window lists it. That way the order is known and the in-memory path really runs, rather than a quiet fallback to the database.